The service code that runs PowerShell scripts finds the PowerShell executable and its deadline through the Windows path and deadline headers itself. Because of that, its unit tests need those Windows headers, and they check the program against the real system path. I want the script-running and adapter logic to take the tools it launches (the runner plus the PowerShell and ipconfig programs) from its caller. Then tests can supply their own fakes and check exact command lines without touching Windows paths. Only the real system runner should live in the Windows layer.

Today `run_script` takes a bare `ToolRunner&`. It builds the call from `win::powershell_program()`, `win::deadlines::powershell` and a `kUtf8Output` prefix that sits in the service namespace. So the PowerShell unit test includes `tovrin/win/system_paths.hpp` and `tovrin/win/deadlines.hpp` only to compare against what the code looked up. That ties this platform-neutral logic, which builds arguments, passes values through the environment and turns stderr into a `PlatformError`, to the Windows layer. I could pass the program path as an extra argument on every call, but that spreads through `list_adapters`, `set_adapter_enabled`, `switch_back` and the ipconfig callers. A small bundle of the runner plus the PowerShell and ipconfig program paths, built once by the caller, keeps call sites short. The deadline and the UTF-8 output prefix are plain constants, so they can move into `base`.

The fake runner should hand out such a bundle with a fixed PowerShell path constant. The test can then check that `call.program` equals that constant, `call.deadline` equals `base::deadlines::powershell`, and the args are exactly `-NoProfile -NonInteractive -ExecutionPolicy Bypass -Command` followed by `base::kUtf8Output` plus the script. The values should arrive only through `env`. The failure cases have to behave as before. Leading whitespace is trimmed from stderr and an invalid byte becomes U+FFFD. An exit code of 0x80070005 with empty stderr gives `PlatformError::os("")`. A runner error such as "File not found. (os error 2)" passes through unchanged.

Other parts need updating too. `SystemToolRunner` moves into the `win` namespace in the child-process header. The integration test builds the bundle from it with `win::powershell_program()` and `win::system_tool("ipconfig.exe")`. The adapter functions take the bundle as well. While I'm there, adapter switching takes a phase so that switch-back runs are marked as put-back. Enable and disable also take a change record, so those tests need a memory store.